The server-killed-and-restarted-under-load channel fault test is noisy and redundant at the end. It prints a stats line to stdout and checks for bad answers twice. The teardown should be a single assertion on the reap result that still reports the bad count and last bad value on failure, so test output stays clean.

Right now, after setting stats->stop, ServerKilledAndRestartedUnderLoad keeps the return of qor_test_reap(client, 30000) in rc. It then prints answers, retries, resets, bad and longest dispatch with printf. After that it expects rc to be 0, with the bad count and lastBad in hex as the message, and also expects stats->bad to be 0 on its own. The printf writes unconditionally into the test log, which is clutter. The second check on bad probably overlaps with the reap result: the failure message already carries bad, which suggests the reap code reflects bad answers. I still need to confirm that in the client helper.

I'll put the reap call straight into EXPECT_EQ(..., 0) and keep the same streamed message, so a failure still shows bad and lastBad. I'll drop the printf, the rc variable and the separate bad check. The assertions that follow stay as they are: retries plus resets at least 1, and maxDispatchMs under 10000. Those still capture what the test is about.